Today a preferences writer waits indefinitely for the shared preferences lock. Both Settings and SpringBoard write on their main thread, so a writer that stops while holding the lock freezes the other app. Writers should wait only briefly, then write anyway and log that they did.

At the moment, modifyPrefs builds a platform::FileLock on kPreferencesLockPath with no time limit. A writer that is stopped or stuck while holding the lock leaves the other writer blocked for good. Because both sides write on the main thread, that freezes Settings or SpringBoard. The fix is to bound the wait and then write without the lock. That is acceptable because each write replaces the whole file, so readers never see a half-written file. The only cost is that the other writer's concurrent change to a different key may be lost.

I'm putting the bound in a header constant, kPreferencesLockWait at 2000 ms, next to the lock path, so it has a name and is documented. I'm not hardcoding it at the call site. The timeout needs FileLock to accept a duration and expose timedOut(), and that class still needs a look. The caller logs a timeout separately from a failure to open the lock. The defaults writer gets the same 2-second bound. A test should hold the lock from another process and check that modifyPrefs still writes after about the bound and returns true.